When the program ends while a preset export is writing to a slow or stuck disk, the export thread's destructor waits with no limit, so quitting can hang indefinitely. Progress and finish notifications can also still be posted after the export object is gone. A second export cannot be started while one is running. The wanted behaviour is that ending the program never waits on a write. The file being written still finishes whole, and no further file is started. Nothing is reported once the owner is gone. A new export started during a running one should wait its turn and then run. `setExport` should also drop its unused directory argument.

Today the class is a juce::Thread. `setExport` copies the paths, numbers and patch records and also stores a directory that `run` never uses. `run` writes each file, posts progress with `MessageManager::callAsync`, and posts the finished list the same way. The destructor calls `stopThread (-1)`, which waits forever so that no file is left half written. That guarantee costs too much: a write blocked on a stuck disk blocks the program's end with it. The posted callbacks copy the `std::function`s, but whatever those functions capture, such as the UI, may already be destroyed when they run. `setExport` asserts `!isThreadRunning()`, so overlapping exports are simply not allowed.

The update check already needs the same shape, and I am moving it onto the project's `OffThreadWork` helper. As I read that helper, `run` takes a job that receives a `dropped` flag and, here, a `tell` for posting interim messages, and returns a completion to run on the message thread. `drop()` raises the flag, and `waitForThreads` waits with a limit. Interim messages and the completion are probably delivered only while the owner lives and still counts that job. If the owner is destroyed, the thread is let go rather than joined. That is exactly the semantics I want, so I will use it instead of adding a timeout to `stopThread`. A timed `stopThread` would still either block up to the limit or kill a thread mid-write.

The job must not touch `this` while writing. Everything the thread reads goes into an `Export` value: paths, numbers, the copied patches, and copies of `writeFile`, `onProgress` and `onFinished` taken at `start()`. The lambda owns that value, so the thread can outlive the object. `dropped` is checked before each file, never during one. The write in flight therefore completes its file whole, and nothing after it begins. If dropped, the job returns an empty completion, so nothing further is told. Progress goes through `tell` instead of `callAsync`, so a gone owner hears nothing.

For overlapping exports, `start()` moves the handed-over data out and resets it. If a write is running, `start()` queues the export in a `waiting` deque instead of asserting. The completion runs on the message thread, so it can pop the next waiting export and `write` it before calling `onFinished`. Only the message thread touches the queue. An explicit `stop(timeoutMs)` clears the queue, drops the running job and waits within the limit, for callers that want a bounded wait. The destructor becomes default and lets the helper release the thread.

The directory parameter goes from `setExport`, so every caller and the existing tests change. They also switch from `startThread()` to `start()`. The test support gains a way to wait for let-go threads to end, so a test can confirm the abandoned writer really finishes and does not leak into later tests.

The new test should hold the second of three writes on a promise and destroy the writer while it is held. It then checks that destruction returns without waiting. After releasing the write, it waits for the let-go thread to end. The second file must be whole, the third must never have been started, and no progress or finished callback may have fired after destruction. The existing tests must still show writes taken from the copies made at hand-over, and that an unwritable target is reported while the others are written.